Several test files build game items by hand the same way: allocate an Item, set its number, position, radius and seed, then insert it into the game's item map. The copies are drifting. Each test should create an item through a single shared path, so that a change to how items are registered in a game is made once and not in every fixture.

In this flight test, the Galaxy helpers star and item each create a models::Item with make_shared. They set N, the coordinates where relevant, and Seed to 1, then store the item in g->Items[n]. Other test fixtures do the same thing with small differences: some set Radius, and the seed is 1, n, or n*31. I'm adding a testing helper in models/tests/put.h, PutItem(game, n, x, y, r, seed), which creates the item and puts it in the game. Each fixture then sets only the fields that belong to it: IsLocation and Routes for stars, AtLocation and SwarmTo for items.

Galaxy's item has no position, so I pass 0, 0 with radius 0, which matches the fields it never set before. Stars likewise get radius 0. The helper has to return the shared pointer it stored, because callers change the item after registering it. Whether Item's defaults match what the hand-built versions left unset still needs a look. The existing flight tests should pass unchanged.